Exporting a mesh from the command line reads the composed scene without the files it includes, so names those files declare stay unknown and their colours come out grey. The mesh command should read the same include files the app's model view does (our data folder's, then POV-Ray's installed ones), so exported meshes match what is on screen.

Right now MeshCommand composes the scene and passes only the text to ReadSceneModel. With no include library, the reader treats anything declared by an included file as unknown and gives those colours a grey. The app's BuildModel and the test support are getting an IncludeLibrary holding the program's data folder followed by PovrayIncludeDirs(). The command line has to search the same folders in the same order, or the same parameter set would give a different mesh from the one the window shows.

I could reuse the app's static ModelIncludes, but that lives in the app layer. The command runs once per process, so a local IncludeLibrary built in the function is enough. I build the list from PovrayIncludeDirs() and put the data folder in front only when ProgramDataFolder() returns a non-empty path, so a missing data folder leaves just POV-Ray's folders. A test should export a scene that uses a colour from an included file and check that it comes out in that colour rather than grey. It should also check that the output matches what BuildModel produces for the same set.